The link tests that check how a message too large for one frame is reported build that message from 250 text elements of 200 characters each. Messages now have bounds, on how many elements they hold and how many characters their strings carry together, and that message is far past both, so the editor would refuse to save it and its file would not open again. The tests should use a message that stays within its bounds yet still cannot fit in one frame. Otherwise they check a case a user can no longer reach.

Today the two link tests, messageTooLargeIsToldOnceAfterTheRequest and the "too large for one frame" row of sendAndPrintSaysWhatBecameOfIt, call fillMessage with 250 elements. fillMessage clears the open message and adds that many text elements, each holding 200 'W's. The comment puts this at some 80 kB, more than one frame holds. The data-driven test passes the element count through an "elements" column: 3 for the row that fits and 250 for the row that does not.

That message is no longer a valid one. The editor and EditMesg now stop a message at 100 elements and at 30,720 characters across all its strings. 250 elements of 200 characters breaks both limits. A test built on such a message exercises the link with something the editor would refuse to produce, so it no longer shows what a user actually meets when a real message is too big to send.

I need a message that passes the bounds and is still large after packing. More or longer texts cannot get there, because the character limit stops text well below the size that counts. A picture element can get there. A picture of random noise does not compress, so the message keeps it nearly whole. I plan a new helper, fillMessagePastOneFrame. It clears the message, builds a 1000×600 QImage in Format_Mono with a black-and-white colour table, and fills every scan line byte by byte from a std::mt19937 seeded with 7. The seed makes every run produce the same image and so the same size. The helper saves the image as noise.png in the working directory, adds a ParentEditModule of PictureType, and loads the file through ComPictureModule::load. By my estimate the packed message comes to about 100 kB, which I record in the helper's comment. The raw bits are 75,000 bytes, so the final size depends on how the message packs the picture, and the test should confirm it rather than rely on the estimate.

The helper also has to prove the message is within its bounds. It ends with QVERIFY on editMesg()->opensAgain(nullptr), so if the message is past a bound the test fails right there and not later, during the link assertions. The save and the load are wrapped in QVERIFY too, so a directory that cannot be written fails loudly. Because QVERIFY returns from the helper and not from the test, the calling test should probably be checked for a stopped helper. QTest records the failure either way.

The data-driven test changes shape. The "elements" column goes, and "fits" chooses the fill: three ordinary text elements when it fits, the noise picture when it does not. The rows share one window, so the sheet lookup stays as it is and is taken once into a local. The test file needs ComPictureModule, QImage and <random> included. The old 250-element comment goes from both places.

The tests should still pin down what they did before: a message too large for a frame is reported once, after the request, and "发送打印" reports the right outcome for each row. The added check is that the oversized message is one the editor would save and open again. Otherwise the tests are only exercising something a user cannot create.